Only one coroutine can wait on a presented route's, dialog's or sheet's outcome. A second waiter replaces the first, which then never resumes, and the value is moved out on delivery, so a later reader gets nothing. Any number of awaiting tasks should each receive the settled value, still delivered from the event loop.

Today Outcome stores a single coroutine_handle in waiter_. Awaiter::await_suspend overwrites it, settle takes it with std::exchange and resumes it through a queued call on the application, and await_resume moves value_ out. So a second awaiter silently drops the first, and only the first reader sees the value. I could keep a list of handles, but the waiting frames may be destroyed before delivery. I'd rather fire a shared nuvrel::async::Wake that each outcomeTask awaits; it probably copes with several waiters and with waiters that go away, which I should confirm. The queued lambda captures shared_from_this(), so the Outcome stays alive until the wake fires. That needs enable_shared_from_this, and every Outcome must be created through a shared_ptr, which I still need to check at the call sites. outcomeTask becomes a friend and the Awaiter goes.

There are edge cases. A task started after settling skips the wait and reads the value directly. Each task copies value_ into a local before co_return, because QCoro moves from an lvalue handed to co_return, and moving would empty it for the other waiters. Without an application instance the wake fires at once. Tests should check that two tasks awaiting one outcome both get the value, that neither finishes inside settle itself, and that a task awaiting an already settled outcome completes with the value.